The test environment can't exercise the new start-up and save failure paths. Tests need to do four things. They need to damage a table page other than the root, such as a leaf in the middle of a table. They need to read a file's bytes, to show nothing was written into a damaged database. They need to react when a dialog is raised, for example to change the files just before the user "answers". They also need to run the program as an ordinary user, so that permission checks on a read-only folder or file really take effect even when the suite runs as root.

Today the shared test environment offers a Sandbox that records dialog requests and hands back queued answers, plus helpers like rawInt and a FileSizeLimit guard. A test in another file carries its own damageTransactions. That function looks up the rootpage of Transactions in sqlite_master and overwrites that page with 0xee bytes. It ignores the result of the write, and it can only hit the root page of one table. Several tests also read a whole file with an inline lambda.

The new tests need more. One checks that a damaged database at start asks the user, and that No leaves the file byte-for-byte unchanged. Others check that saves into a damaged or changed database are refused however often they are tried. Damage to a root page is found as soon as the table is touched. Damage to a leaf in the middle is found only when a read or write reaches it. I want both, so I'll move the damage routine here as damageTable(file, table, middleLeaf). It finds leaf pages through dbstat, ordered by pageno, and takes the one at offset Count(*)/2. That probably needs SQLite built with dbstat, which I still have to check for the test build. The routine will also compare the write's byte count, so a short write fails the test instead of quietly leaving the file whole. I'll add fileBytes as well; it returns an empty array when the file can't be opened.

Some scenarios need to act at the moment a question is asked. An example is making a folder readable again before the user answers Retry. A queued answer can't do that. So the Sandbox gets an optional hook, set through whenAsked. The responder calls it after recording the request and before taking the next answer, so the hook sees the same request the test later inspects.

Read-only folders are the tricky part. A CI container often runs as root, and root ignores mode bits. A chmod to 0555 then proves nothing, and a read-only open path would never be taken. OrdinaryUser is a scope guard for this. Under root it first opens up the whole sandbox tree: the root gets 0777, every directory 0777 and every file 0666, hidden and system entries included. That way an unprivileged effective user can still reach everything. It then applies the requested modes and switches the effective gid and then the uid to 65534. If the switch fails it calls qFatal, rather than letting the test pass for the wrong reason. When not running as root it only applies the modes. The destructor switches the uid back first, because the gid can't be restored while the uid is unprivileged. It then resets each path it changed to 0777 or 0666, so the QTemporaryDir cleanup can remove them.

There are edge cases. The order of seteuid and setegid matters in both directions. If a path in modes has been deleted during the scope, its chmod fails quietly, which is harmless. While the effective user is nobody, any file the test creates is owned by nobody. Restoring root before the cleanup keeps that from causing trouble. setMode ignores chmod errors on purpose. If a chmod matters, it shows up in the behaviour the test then checks.

Follow-up: the header has to declare whenAsked, OrdinaryUser (holding m_modes and m_switched), fileBytes and damageTable(file, table, middleLeaf). middleLeaf needs a default of false, because the start-up test calls damageTable with only a file and a table name. The copy in the other test file goes, and its inline byte reads become fileBytes. The tests should pin down three things. No writes reach the damaged file, and its bytes stay equal before and after. The hook sees each request. Under OrdinaryUser, a read-only folder actually opens read-only.